Cutting whole selected rows or columns, when disjunct row or column selection is on, wipes every cell in those lines. It ignores cells the grid reports as not editable, and the cut cannot be undone as one step. A block cut already respects read-only cells and records its changes for undo. Row and column cuts should behave the same way.

CutSelectionToClipboard copies first and then branches. For disjunct row selection it calls ClearRows(R, 1) on each selected row, and for column selection it calls ClearCols(C, 1). Neither call checks IsCellEditable or FNavigation->AllowClipboardAlways, and neither feeds UndoRedo(). Only the block branch checks each cell and wraps the clearing in an undo sequence. So a cut of a row with an OnCanEditCell veto still erases the protected cells, and the user cannot take the cut back. I could change ClearRows and ClearCols instead, but they are probably used by other code that expects an unconditional clear. So I leave them alone and clear per cell here.

I'll write a small lambda that skips a cell unless it is editable or AllowClipboardAlways is set. It records ReadCellText against an empty string through AddChange, then calls ClearRect on that one cell. Each branch runs between StartSequence and StopSequence, and all undo calls stay guarded for a null UndoRedo(). Row cuts walk columns from 0 to AllColCount(), and column cuts walk rows from 0 to RowCount(). Empty editable cells still get an entry. A test should set one read-only cell in the cut line and one outside it. It should check that the read-only cells keep their text and the other cells in the line are cleared, and that undo records start with a sequence start and end with a stop, with the cell changes in order between them.